When the interface runs in English, printed ladder pages and the printed instruction list still carry Chinese headers such as "梯形图打印", "第…页" and "指令表打印". English users get prints they cannot read. The headers should follow the interface language, and Chinese prints should stay exactly as they are.

Right now LadderHeaderText and InstructionListHeader take only the project file, date and time, and LadderPageLabel takes only the header and the page number. They hard-code the Chinese words, so the header ends in "第" and the page label appends the number and "页". I plan to give each function a `chinese` flag and pick the wording inside. In English the header reads "Ladder print" and ends with "Page ", and the label then adds just the number with no suffix. The instruction list header reads "Instruction list print". I keep the word choice in these pure functions and do not read the interface language inside them, so they stay easy to test. The callers in the main frame's print code pass Chinese(). In the header I default the flag to true, so existing callers and tests keep the Chinese output unchanged.

The spacing around the words must match the Chinese layout: three spaces before and after the title, two spaces between date and time, and four before the page word. The existing Chinese test stays as it is. I add English expectations that pin the full header-plus-label string and the full instruction list line, including the date and time the caller passes in, such as "8:09 AM".